The script engine's memory bound has gaps. Short texts only count when an array or a variable holds them. A recursion whose calls each keep dozens of 500-character texts waiting, as arguments to Array, to a built-in or to a user function, or as operands, can hold far more than the bound before it hits the call-depth limit. Reading code also seems to escape the work bound, and a very long date literal may use many times its own size.

Wanted outcome:
- Every text and array counts to the memory bound wherever it waits, and counts once however many values share it.
- Anything the engine held is given back when the calls end.
- Parsing is bounded like running (error 18), both in addCode and in executeStatement.
- An overlong date literal is rejected cheaply as no date.

Today `Memory` counts a few things. An array counts its cells plus the characters of the short texts in them. A text of at least `kLongText` characters is counted once by `hold`. A text that a variable or an argument keeps is counted by `keep`. Long texts sit in a set that `sweep` prunes when the outermost `EntryGuard` exits. A short text that is only passing through is never charged. That covers an argument of Array being built, an argument of a built-in, an argument of a user function not yet bound, or the left operand of `&` while the right side recurses. With 1 000 nested calls, each holding ten or fifty 500-character texts, that is far past a 2 MB bound, and the engine reports nothing until error 28.

I could add `keep` at each new waiting place, or lower `kLongText`. Either way I would still be chasing places, and the next construct that holds a value would leak again. Instead I want every text and every array a value made in a call to carry its own charge. The charge is taken when the value is made and released when the last value holding it goes. Then where it waits does not matter. `hold`, `keep`, `cell`, `sweep` and `clearTexts` disappear, along with `kLongText`. Freed memory still tends to stay with the allocator, so the outermost `EntryGuard` exit calls `returnFreed` rather than `sweep`. Names assigned without declaration also get a `Held` for their hash entries, since they are another place that grows per frame.

Sharing needs care. With `A = String(100, 97) : B = A`, the text counts once, somewhere between 200 and 400 bytes. Clearing A leaves the count unchanged, and clearing B returns exactly to the empty baseline. An array made by Split counts at least 1 000 cells. If one of its texts is copied out to A first, dropping the array must leave exactly that one text counted. A value handed to the host through `run` must keep counting while the host holds it and stop when it goes. The memory must therefore survive as long as such values, which the shared pointer probably already allows.

On parsing, a declaration of 200 000 names, a 4-million-character date literal and a 4-million-character comment each should end in error 18 under `setWorkLimit(100000, 10000)`. Each must also leave `codeBlocks()` empty, and the same code passed to `executeStatement` must fail the same way. The reader probably needs to tick the work counter per token or per chunk of characters. The date parser should give up once it sees more parts than any date can have, instead of splitting the whole text first. The literal should still end with error 1002.

For the date literal's memory I want a test that fails loudly if the parser allocates many times the text. It runs in a death-test child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 400 MB. It then feeds four shapes of long literal and exits 0 only if each gives 1002. Under the address sanitizer that limit would measure the sanitizer's shadow memory, so the test skips there.

The recursion test needs three cases: Array arguments, nested `&` inside Len, and a 51-parameter function `G`. Each must end in error 7 with the text "Memoria insuficiente" and bring `memoryHeld()` back to its starting value. Afterwards a plain `Len(String(1000, 120) & 1)` must still give 1001, so the engine remains usable.